When a stylesheet has declarations written straight at the top level, with no selector and no braces (for example "color: red;" pasted from a style attribute), the CSS checker treats them as the start of a qualified rule. What it reports then misdescribes the mistake, and the declarations themselves go unchecked. I want a single clear error saying the declaration sits outside a rule and needs a selector and braces. The declarations should still get the usual value checks.

Right now the rule-list loop in CssChecker sends every token that is neither an at-keyword nor one of the tokens it steps past to qualifiedRule. So "color: red; margin: 0;" at the top level is read as a selector prelude, and the real mistake, a missing selector and block, is hidden. I'll add a branch that applies only when body is Body::Rules. It fires when the token is an Ident naming a known CSS property (via isKnownCssProperty), followed, after optional whitespace, by a Colon. The hard case is "a:hover {", which also looks like ident-colon. I tell them apart by scanning forward with next(): if an OpenCurly comes before any Semicolon it is a selector, while reaching a Semicolon or the range end first means a declaration. Requiring a known property name keeps unknown identifiers on the old path.

When the branch fires, I report kCssDeclarationOutsideRule once, as a type error on the first property name. I add that code to the end of the CssCode enum so existing values stay the same. Then I loop while startsDeclaration keeps holding, cut each declaration at its semicolon, and run the existing declaration() with Body::Declarations, so a bad value is still flagged. Tests should cover a run of several stray declarations giving one error plus value errors, a last declaration with no semicolon, and "a:hover {}" still being parsed as a rule.